The TCP and UDP stream threads each carry a full copy of the same loop. Each starts the ticks, serves the command slots, takes a receive slice, handles an empty receive, does an online check and pauses between turns. Only what happens to the received bytes differs. Every fix to the turn has to be made twice, and the two copies can drift apart. I want both threads to share one turn, and each should keep only its own handling of data: framing and first-record identification for TCP, and datagram filtering by peer for UDP. Behaviour must not change.

Today `tcpStream` and `udpStream` run nearly the same while loop. Each calls `startTicks`, then loops until `stopRequested`. In the loop it calls `serviceCommands(record)` and `receiveSlice` on its socket with `kReceiveSliceMs`. When the result is not `Receive::Data`, it defers to `afterEmptyReceive`. Otherwise it handles `count` bytes of `rxBuffer`, calls `checkOnline`, and breaks if `pauseUnlessStopped(d, kStreamTurnMs)` reports a stop. There are only two differences. One is which socket member is used and whether the sender is wanted: `tcpSocket` without the sender, `udpSocket` with it. The other is the body that runs on data. `afterEmptyReceive` already pulled out part of the shared logic, but half the turn still lives in two places.

I'll write one templated `socketStream` function. It takes the record, a pointer-to-member for the socket, the `withSender` flag and a callable that gets the count. A pointer-to-member keeps the call sites naming the socket field itself, not reading the handle up front. That matters if the handle can change during the thread's life, because reading `d.*socket` on each turn keeps today's per-turn read of `d.tcpSocket` or `d.udpSocket`. A template over the callable, not a `std::function`, keeps it free and lets the lambdas capture the thread's local state by reference. TCP needs that for `framing`, `firstRecord` and `table`. With the loop in one place, `afterEmptyReceive` has one caller left, so I'll fold its body into the loop. The order must stay the same: `checkOnline` first, then break on `Stopped`, then for `Failed` pause and break if stopped, otherwise continue.

Edge cases to keep exact: a `Stopped` receive breaks without pausing. A `Failed` receive still rests `kStreamTurnMs` so a link that fails at once doesn't spin. Any other non-data result goes straight to the next turn. On data, `checkOnline` runs after the handler, as today. The UDP handler still reads `postedFrom` from `streamOverlapped` after the receive, so it must run inside the turn, before the next slice is posted. That holds because `onData` is called before the loop goes on. `deliverRecord` keeps being called from inside the handlers.

The WinUSB threads have their own loops over a different read primitive and return type, so they don't fit this helper. I'll tidy them separately. The signal thread should reuse `streamRead` instead of its inline post-and-wait copy, and `winUsbStream` should drop its redundant `ours` test. That is in the same spirit but not through `socketStream`.

Tests should pin the turn order for both transports. A failed receive pauses once and goes on, a stop ends the thread without a further pause, a data slice is delivered and then pauses, and commands are served at the start of each turn. For TCP, check that the first record still sets the device identity. For UDP, check that datagrams from a sender other than the peer are still not delivered.